Three things in the cue editor mislead the user. When cues.json cannot be written, for example because the project folder has gone, the failure goes unnoticed and may even be logged as saved. Text typed into the start time or click patterns field, not yet applied, is wiped as soon as another field such as the count-in auto-saves. Clearing the selection leaves the last cue's values and its overlap banner in a disabled pane. A failed save should show a "Save Error" box while keeping the edit. Unapplied typing should stay visibly marked until Apply or a cue switch. An empty selection should show an empty pane.

Right now `_write_cues_file` returns nothing. It builds the data, calls `save_cues(dir, data)` and throws away whatever that call reports. Callers therefore cannot tell a failed write from a good one, so the auto-save path probably goes on as if the write worked, possibly logging "💾 Saved cues.json" anyway. I'll make `_write_cues_file` return a bool. It returns true when no directory is set, because nothing was meant to be written, and otherwise returns the result of `save_cues`. Every caller still needs a look. On failure, each should open a modal with the title "Save Error" and text beginning "Could not save the cue list to cues.json", and skip the success log. The in-memory `cues_data_` keeps the edit: the user's change isn't lost, only the write failed.

The lost typing comes from `on_cue_selection_changed`. After an auto-save the table is refreshed and the current cue is shown again, and that handler fills every field from `cues_data_`. So a start time or pattern the user typed but never applied gets replaced by the stored value. Applying those fields during every auto-save is one option, but it would push half-typed, unvalidated input into the file just because a spin box changed. Blocking the refresh is another, but that would leave the spin boxes and the table out of step. Instead I'll remember which cue the pane shows in `shown_cue_file_`. I'll capture the typed texts before repopulating, record the stored forms in `stored_start_text_` and `stored_patterns_text_`, and put the typed texts back only when the same cue is shown again. A different cue shows its own values, which means a switch drops the typing on purpose.

The user should be able to see that such text isn't stored yet. I'll connect the `textChanged` signals of `start_time_edit_` and `click_patterns_edit_` to `_mark_unapplied_fields`. That function compares each field with its stored text, sets an "unapplied" property and applies a pale yellow background. After "Apply Changes" the fields show the stored, normalised form ("4/4: 2,2" becomes "4/4: 2, 2"), so the mark disappears because the texts match again.

`_clear_cue_selection_views` currently only disables the groups and resets the title to "Cue Settings". I'll also reset `shown_cue_file_`, so stale typing can't be put back onto a later selection. I'll zero the spin boxes and uncheck subdivisions under `QSignalBlocker`, so clearing doesn't itself trigger an auto-save. The start time and pattern fields get cleared, and the overlap warning label gets cleared and hidden.

One edge case is that clearing the text fields fires `textChanged` and so calls `_mark_unapplied_fields`. That has to cope with having no cue shown and should leave the fields unmarked. Another is that the same-cue check relies on the file name, so it should stay correct when an applied start time moves the cue to a new row.

The tests should pin down each of these. For the save failure: remove the project directory, change the count-in, close the box from a timer, and check its title and text. The saved-log count must stay the same and `cues_data()` must still hold the new count-in. For unapplied typing: the texts and the "unapplied" mark survive a count-in auto-save while the stored start time stays unchanged; after Apply the fields show the normalised text and the mark is gone; and after switching away and back the typed text is dropped. For the empty selection: selecting a flagged cue and then setting the current item to null hides the banner, empties both fields, restores the "Cue Settings" title and disables the group.